Moving checked files to the trash asks only for a count, plus a warning when a group would lose every copy. A user can trash files that were matched only by name or size and never compared by content. The question should warn about this, and No should be the default.

SendQuestion builds the trash question from the ticked count. It adds a paragraph only when groupsLosingEveryCopy is above zero. ResultsWindow::SendTickedToTrash makes Yes the default only when no group loses every copy. Nothing tells the user that some ticked files were never checked byte for byte. Files that share a name or size can still differ, so trashing them on that basis alone loses data. I'll add a neverCompared count, default 0, so current callers keep working. When it is above zero, a third paragraph follows the existing ones. It has singular and plural wording, points to Check contents (Ctrl+K), and says that equal names or sizes do not make equal files. I'll keep the text in SendQuestion, next to the other warning, rather than build it in the window.

The caller passes plan.neverCompared and puts No as the default when either count is nonzero. That means the plan has to compute the count, and that needs a look. The tests should pin the full question text with both warnings together, using "3 of them were never compared". The data-driven test gets a compared column, so rows whose contents were checked first show no new warning.